The fixture for the TCP data, TCP accept and UDP callback tests is heavier than it needs to be. A separate template helper exists only to wrap a plain function into each kind's callback type. The self-replacing/clearing/throwing/destroying test also fires the throwing callback twice in a loop, which adds nothing. I want the fixture and that test shorter and easier to read while still pinning the same behaviour: replace, clear, throw and destroy from inside a callback. A throw must not stop later calls, and clearing must still give std::bad_function_call.

Today `set_callback` picks the object by `GetParam()` and passes `wrap<...>(_callback)` to the socket or acceptor. `wrap` is a static template that returns nullptr for an empty function and otherwise returns a lambda that ignores its arguments and calls `_callback`. It has no other job. It is a second place to read for one line of logic. In the test body, after "throws" is installed, a two-pass loop fires twice and expects `std::runtime_error` each time. The event log then reads "first", "throws", "throws", "cleared", "last", and the later counts are shifted by that extra entry.

The second throwing call proves nothing new. The comment claims a throwing callback "is called again", but what matters to users is that calls go on after a throw. The very next step shows that: the "cleared" callback is reached and recorded. One throw is enough, and I reword the comment to "Calls go on after a callback threw" so it claims only what the test checks.

For the fixture I build the forwarding lambda once, at the top of `set_callback`. Each branch then chooses between the kind's callback type built from that lambda and nullptr, based on whether `_callback` is empty. I could keep `wrap` and just trim the test, but a helper called only from `set_callback` hides the empty-means-clear rule. Written inline in each branch, that rule is visible. The conditional expression needs care. One arm is a `std::function`-like type and the other is `nullptr`, and nullptr converts to the function type but not the reverse, so the expression has the callback's type. Building the lambda when `_callback` is empty does no harm, because it is never handed over in that case. An empty argument still clears the callback, which the "cleared" step relies on when it calls `set_callback(nullptr)` from inside itself.

The counts have to follow the shorter log. The wait after "cleared" becomes three events instead of four. The final expectation becomes "first", "throws", "cleared", "last". The bad_function_call step after clearing and the destroy step at the end stay as they are.

What the test should still pin down: a callback that replaces itself keeps its captured state until it returns. One that throws surfaces the exception from the run and leaves later calls working. One that clears itself is not called again, and the next due call raises `std::bad_function_call`. One that destroys its object prevents a second, already-due call. The run then ends cleanly.